Saving a downloaded or base64 file writes straight over the target. A full disk or failed write can leave a half-written file where a good one was. Saves should either fully replace the file or leave the old one untouched and report why they failed. The write should also not stall the event loop.

Today writeDownloadedFile resolves the path under the downloaded-files namespace and makes its folder. It then opens the target with WriteOnly | Truncate and writes the bytes in place. The truncate happens before any byte lands, so if the write comes up short (a full disk), the old content is already gone and a partial file remains. The IoError does name the cause, but the damage is done. I want the write to go through writeFileAtomic instead, which writes a temporary file, syncs it and renames it over the target. The previous file survives any failure.

The bridge handlers for DOWNLOAD_FILE and SAVE_BASE64_FILE run as coroutines. Doing a synced write on the event loop would block it. So I split out downloadedFileTarget, which resolves the path and makes the folder. The handler can then hand the actual write to an off-loop helper, and writeDownloadedFile becomes target plus atomic write. storeDownloaded turns into a Task and callers co_await it.

Tests should check two things. A failed write leaves the earlier file byte-for-byte intact with no stray partial file. The thrown error should name the cause.